When a dump fails because the reader's answers come back garbled, the outcome should not depend on how often the garbling happens. Today the one-in-six garbled case expects a different result from the every-answer and one-in-four cases. All garbled failures should end in the same state and leave the same report.

The table in FailuresAndCancelNeverTouchTheNameAndSayWhatIsLeft lists each case's name, its garbled input, an optional cancel point, the Outcome, a boolean and the expected message. The three garbled rows all expect Outcome::failure and the kept_garbled message. Yet "one answer in six garbled" (garbled(6, 2)) expects the boolean to be true, while "every answer garbled" and "one answer in four garbled" expect false. Only the cancelled row keeps true. Probably the true came from an earlier behaviour where a sparser garbling rate let more of the read finish before the session gave up. That expectation no longer holds once garbled failures are handled one way, so I set the row to false to match its neighbours.

I change only the expectation, not the case, because the input still usefully covers a low garbling rate. The test should pin down that failure, the flag and the message are the same at every rate. The end-to-end test now reads the dumper's stderr together with its stdout. That suggests its messages go to stderr now, which I should keep in mind when checking the other tests.